The expression tree tests are harder to read and extend than they need to be. Checking which result code a call throws takes either a bare "throws something" check or a hand-written try/catch with a raw hex constant. Asserting that printing certain node kinds reports the default-processing assertion lives in a separate test with hard-coded inputs, not in the shared print cases, so each new case must be added in two places. I want these checks to be short, to name the expected codes, and to let the cases file say when a print is expected to assert.

Right now NewNodeIsEmpty only checks that `createNew(nullptr)` throws some ResultError. It never checks the code. The stranger-child check in AddNewChildTakesOverAndClearsTheText spells out a try/catch with `ADD_FAILURE` and compares against `static_cast<HRESULT>(0x8000FFFF)`. Both want the same thing: run an action and get back the HRESULT it threw. The shared test support is gaining `caughtResult` for this, in the spirit of `caughtError`. It reports a failure and returns 0 when nothing is thrown, so the tests can compare against `E_INVALIDARG` and `E_UNEXPECTED` by name. The stranger tree no longer needs a local. Whether `newTree().get()` inside the lambda lives long enough probably depends on the temporary lasting through the full expression, which it does here.

KindsWithoutKeywordReportAnAssertion duplicates the print cases with two hard-coded inputs and a count of 2. I'd rather fold this into ExpressionText.Cases. For each print case, an AssertionCounter sits around the print. The count must be 1 when the case carries the "assert" option and 0 otherwise. All of the counted assertions must be the default-processing one, which I check by comparing `count(kDefault)` with `count()`. The two inputs from the old test still need entries in the cases file tagged "assert", so the coverage is kept. I should check how `Case::has` reads options to confirm the tag spelling.

The loop in EqualityComparesChildrenByIdentity first releases every dropped child and only then adds a reference to each shared child. I'll interleave the two per index. That keeps the ref balance the same and reads as one swap per position. It assumes both nodes have the same child count, which the test's setup probably ensures. That needs a look before I rely on it.

Elsewhere, the corpus reader becomes `corpus(name)`, which yields numbered, non-comment lines, and `cases` is built on it. That way `c.line` stays meaningful in the failure messages here. The tests should pin down the exact result codes, exactly one default-processing assertion on flagged print cases and none on the rest, and unchanged printed text.